When a console asks for a file block over MIDI, the dispatcher passes only the file type and block number to the MIDI link. It does not send the block itself. So the bytes that go out over MIDI come from somewhere other than the transfer being served, and the tests can only check that a request was forwarded, not what was sent. Block requests and file requests arriving over MIDI should be answered with the same framed file block the serial path sends, built from the current transmit file. It should go out only on the MIDI link.

Today a MIDI block request, or a file request that starts with block zero, ends in a call on the MIDI link that carries just a type and a block index. The test fake records these as `answers` with `type` and `block` fields. That is why the existing test can ask for block 300 of a three-byte file and still pass: nothing ties the answer to the file data. The real MIDI link probably has to rebuild the block on its own, which duplicates the framing logic and can drift from what the serial line sends for the same request.

I want the dispatcher to build the framed block once from the loaded transmit data and hand the finished bytes to whichever link the request came in on. I could keep the type/block interface and make the MIDI side smarter, but that keeps two builders of the same frame, and the tests still could not check the real payload. So the MIDI link interface changes to accept a ready block. The fake records these as `sentBlocks`, and the real MIDI sender still needs updating to match. Because the payload is now real, a block index past the end of a tiny file no longer makes sense as the happy path. The test should request block 0 of the `kAbc` data.

The tests should pin down several things. The block sent over MIDI must equal `BuildFileBlock(type, kAbc, sizeof kAbc, 0)` exactly. Nothing may be written to the serial line when the request came over MIDI. A file request over MIDI must still send block zero and set the transfer medium, as the existing check on `session.TxTransfer.Medium` expects. The cases that must send nothing should keep sending nothing on MIDI: a request after the last file, and unknown commands or short frames, which must also still be requeued.